The dataset can already build a count statement by finding the outer WHERE or HAVING of its SQL, but nothing else can reuse that splitting. Query by example and master/detail links need to add their own conditions to the user's SQL text. They must put them in the right outer clause: HAVING when the query groups, WHERE otherwise. An ORDER BY or FOR UPDATE tail and the case of literals must survive. Without this, those features have to cut the SQL apart themselves and may do it inconsistently. The count statement's output must stay exactly as it is now.

CountStatement does all its parsing inline. It strips comments and upper-cases a same-length copy. It walks the top level to find where an ORDER or FOR tail starts and drops that tail. It walks the remaining body for a top-level WHERE or HAVING. Then it builds "select count(*) from (" around the head, adding the upper-case keyword and the trimmed condition if one was found. The parts it finds (head, keyword, condition, tail) are thrown away once the string is built. The QBE and master/detail work needs those same parts, so I want them as a value other code can use.

I'll lift the parsing into a function that takes the list of keywords to look for and returns the parts. It keeps the tail instead of discarding it, and cuts the keyword from the original text along with the rest. CountStatement then becomes a thin formatter. Because the keyword now comes from the user's text, it may be lower-case, so CountStatement has to upper-case it to keep producing "WHERE"/"HAVING" as before. Head is right-trimmed and Condition fully trimmed, which matches the old concatenation.

Adding a condition needs a different decision. Which clause to extend depends on whether the query has a top-level GROUP, not on which keyword happens to appear. A grouped query without HAVING must still report "having" with an empty condition, so the caller knows to append "having ..." rather than "where ...". For that I'll write a separate splitter built on FindTopLevelWord. It looks for the first top-level ORDER, or else FOR, as the end of the body. It checks for GROUP before that end and finds the chosen keyword before the end too. It returns a trimmed head, the condition between keyword and end, and the trimmed tail. Words inside parentheses, such as a subquery's WHERE, must not count, which the top-level search handles.

Tests should check several things. The count statement is byte-for-byte unchanged for queries with WHERE, with HAVING, with neither, and with an ORDER BY tail. A lower-case "where" still yields upper-case WHERE. For the select splitter, a grouped query with and without HAVING gives keyword "having", with the condition empty in the second case. An ungrouped query gives "where". ORDER BY and FOR UPDATE end up in Tail, a WHERE inside a subquery is ignored, comments are removed, and string literals keep their case.